When `norvelctl --all export DIR` runs against a bench of controllers, each controller's document is written into DIR under a name built from its key. Fresh controllers can share a key, since they have the same software and the same serial number. When that happens, their documents land on the same file and one silently replaces another, so the export loses data without saying so. Every controller in one `--all` export should end up with its own document in DIR. A plain single-controller export should keep its current file name.

Today `runAll` starts one QThread per controller port. Each thread builds its own `CliTool`, hands it `m_exportFolder` and calls `execute`. Every worker then derives its output file from the folder and the controller's key, with no knowledge of what the other workers are writing. Two controllers with an identical key therefore produce the same path, and whichever worker finishes last wins. The cause is that the workers share nothing about names. The fix therefore has to give them something shared that they consult before they write.

I'll create one shared record of claimed names in `runAll`: a struct holding a `std::mutex` and a `QSet<QString>`, passed to every worker through a `shared_ptr` and stored in a new `m_exportNames` member. A single method, `claimExportName(key, port)`, decides the path.

When there is no shared record, as in an ordinary single-port export, it returns `key.json` in the folder unchanged. Otherwise, under the lock, it starts from that plain name. If the name is already claimed, it falls back to `key-DEVICE.json`, and after that to `key-DEVICE-2.json`, `-3`, and so on. DEVICE is the port with a leading `/dev/` dropped and passed through `fileNameSafe`. The counter covers the odd case where a device-suffixed name is itself already taken. The lock is required because the workers really run concurrently.

I prefer this to always suffixing the device. It keeps the common, distinct-key case producing the same names as before. A consequence is that which of two twins gets the plain name depends on thread timing, which is acceptable. The export code must call `claimExportName` rather than build the path itself, and the header needs the member, the struct declaration and the method. I'll also check that `pathInFolder` and `fileNameSafe` in `file_io.h` do what I expect.

A test should export from two controllers that report the same key on different ports. It should find both files in DIR, one plain and one carrying the device name without `/dev/`. It should also confirm that a single-controller export still writes plain `key.json`.